The edit tests are hard to read and slow to maintain. Almost every test repeats the same steps to fetch the logged update statement, checks the line count and searches it by hand with find/npos and streamed messages. Several tests exist only to check one more step of a scenario another test already sets up. The file is also split into repeated namespace blocks. I want the same behaviour covered in fewer, shorter tests whose assertions read as intent and whose failure messages are clear, so the suite stays easy to extend, in line with the other control test files.

Today each test that checks the SQL the control generates calls DebugLines("GetSqlUpdateQuery"), asserts that exactly one line came back, and then either compares it whole or runs find() against npos with the line streamed as context. That is three or more lines of scaffolding per check. The message checks do the same with LastMessage().text, including an rfind(…, 0) trick to test a prefix. The intent, "the statement contains this clause", is buried under the mechanics.

I'll move the fetch into a fixture helper, Statement(), that returns the single logged GetSqlUpdateQuery line. It has to keep the guarantee the tests rely on: if zero or several statements were logged, the test must fail rather than quietly check the wrong line. For the content I'll use gmock matchers: HasSubstr, Not(HasSubstr(…)) for the hidden Customer column, and AllOf(StartsWith("Tabulo: "), HasSubstr("NoSuchTable")) for the database error. The matchers print the actual value on failure, so the hand-streamed context goes away without losing information. Exact comparisons, such as the full first UPDATE text, stay as EXPECT_EQ against Statement().

Some tests only extend another test's scenario, so I'll merge them. The two e-signature tests become one. First, with ESignatureRequired but no confirmation, row 2 is written as 21 with no dialog. Then, with SetConfirmUpdates(true), an edit of row 3 to 31 leaves both the database and the grid at 3. The edge case is the MessageCount() check. It moves to the end, but the count is cumulative, so asserting zero there still covers both steps. I use row 3 for the second edit so the earlier write to row 2 cannot mask a silent failure. In the same way, the refused-confirmation SetCellText test folds into the open-edit test. Both use a query where Qty is the column after Id, so SetCellText(0, 1, "5") still targets Qty. ARowDeletedByOthersIsReportedAndNothingWritten goes away. The "changed or deleted by someone else" path is already exercised by the two-controls test. Whether the deleted-row variant needs its own coverage elsewhere is something I should still check.

Setup gets the same treatment. The second control in the concurrency test is built with Configured(db_, sql) instead of a NewControl call and two setter calls. The scoped blocks that opened a host::testing::TestDb, ran several Exec calls and closed it become single TestDb(db_).Exec calls with semicolon-separated statements. Another suite already runs CREATE and INSERT in one Exec that way. The temporary is destroyed at the end of the statement, so the connection still closes before the control reads, which is what the braces were for. For the tolerance test I merge the two explanatory comments into one line that names which Id falls inside the tolerances and which fall outside.

The file also reopens namespace tabulo::control::testing and its anonymous namespace twice, which I'll collapse into one block. The using-declarations for AllOf, HasSubstr, Not and StartsWith go at the top. I need to confirm that gmock is linked into this test target and that Statement() and Configured are declared in the shared fixture header.

No behaviour of the control changes. What the suite must still pin down is the exact first UPDATE, including the Price range. It must also pin down that the record takes the new value, quote escaping and the combined SET, hidden columns, IS NULL, and the double and timestamp windows. The same goes for the signature and confirmation outcomes, the error message style, the refusal of a stale row and of a duplicate row. Every assertion removed in the merges must reappear in some surviving test.